Every read today starts and ends a Firebird transaction of its own. That costs extra round trips on each query, which adds up when there are many small reads. Reads should run on an attachment without paying for their own transaction start and end, should hold no snapshot, and should not block anything, while write transactions keep working as they do now.

Right now Transaction::start calls begin with the attachment, the mode and m_lockTimeout for every mode, and commit and rollback end that transaction on the server. For Mode::Read this is wasted work. I want one read-only, read-committed transaction per Session that is started lazily on the first read and stored in a new `reading` field. Each read Transaction borrows it. A read-committed transaction keeps no snapshot and holds nothing up, so leaving it open for the life of the attachment does no harm. I pass 0 as the lock timeout because the transaction is shared and no single caller's timeout belongs to it, and readers do not wait on locks anyway. I could pool transactions instead, but one per attachment is simpler and matches how `prepared` is already cached on the Session.

In commit and rollback, a read now only clears m_transaction and returns, so the shared handle stays alive. Session::~Session must then end it before detach. It commits, and if the commit fails it releases the handle and resets the status. A test should check that several consecutive reads on one attachment reuse the same handle, that ending a read leaves it usable, and that a write committed between two reads shows up in the second read.